The smart-card store and the UbiKey store each keep a long row of separately declared function-pointer members for their dynamically loaded library. Unload has to clear every one of them by hand, and each store resolves symbols in its own way. That is repetitive, and a pointer missed during reset is easy to overlook. I want the resolved library functions grouped so that they can be reset together, and symbol lookup done consistently in both stores. Behaviour must not change.

At present CSmartCardStore holds six pointers: checkCardExist_, getFiles_, putFiles_, cleanUp_, getLastErrorCode_ and verifyPin_. Init fills each one with its own reinterpret_cast of dlsym, and Unload nulls each one in turn. CUbiKeyStore does the same with nine pointers, through a file-local Resolve template. If someone adds a function and forgets the matching reset line in Unload, a dangling pointer survives dlclose. I am putting the pointers in a nested Functions struct with default-null members, so Unload can reset them all with a single `fn_ = Functions()`. I am also calling a shared certpick::Resolve that writes into the member it is given. That removes the repeated decltype casts and the local template in the UbiKey file.

The required-versus-optional split has to stay the same. verifyPin stays optional, as do the UbiKey setCert, setKey and tranx2Phone, and the null check in Init must still skip them. Every call site changes to fn_.x. Tests should check that a library missing a required symbol makes Init return -1, and that Unload leaves all pointers null.